The test-support TemporaryBundle header and the tests that use it still refer to the platform layer as a bare top-level `platform` namespace. That layer now sits under `quorvel::platform`, so these references need to use the new location for the tests to build again.

The TemporaryBundle header declares `bundle()` as returning `std::shared_ptr<platform::Bundle>`. It declares a `write` overload that takes `const platform::Data&`. Both rely on a top-level `platform` namespace. The platform types now live in `quorvel::platform`. The helper itself is in `quorvel::testsupport`, judging by the `using` declarations in the tests. Even so, the header has to spell out the new path, because it may be included before any enclosing namespace is open. The matching definitions in the .cpp, which name `Bundle::atPath` and `Data`, must change the same way, or the declarations and definitions will not agree.

I am writing `quorvel::platform::` out in full rather than adding a namespace alias or a `using` directive to the header. An alias in a header would leak into every test that includes it. Full qualification also reads the same whether the code sits inside `namespace quorvel` or outside it. The same edit is needed in the consumers: the `using platform::X` declarations, the `platform::readFile` calls, `ScopedLogCapture`, `Screen::mainScale` and the `Size` literals. There is no new behaviour to test. What pins this down is that every test target compiles and passes unchanged, with `write` still returning the file's full path.